Several source files no longer follow the project's formatting conventions. Local includes are out of alphabetical order (for example LedgerFilters.h sits before Database.h, and WindowHooks.h sits mid-list), and some code and comment lines run past the line-length limit. This causes noisy diffs and makes mechanical format checks fail. The main window's source and the other affected files should match the agreed style, with sorted includes and lines wrapped within the limit, while the program's behaviour stays exactly the same.

In the main window file, the local header list has drifted. LedgerFilters.h comes before Database.h, Programs.h before Platform.h, WindowHooks.h sits between U_Cadastro.h and U_Login.h, and UnitFornecedor.h, UReceber.h and Unpagar.h are out of place. Two spots are also wrapped differently from the formatter. One is the chained menuBar()->addMenu(...)->addAction(...) call in buildMenu, which builds the "Inserir logomarca" menu. The other is the countdown comment in ChecaContas. Other sources have the same drift, such as the Skin, EditorKit-using and SQLite benchmark files. So I treat this as one pass applying the project's formatter style everywhere, not hand edits in one file.

I sort the includes plainly, in byte order. That puts UReceber.h before U_Cadastro.h, because uppercase R sorts before underscore, and puts Unit1.h and UnitFluxo.h before UnitFornecedor.h and Unpagar.h. I break the chained menu call the way the formatter does, with menuBar() on its own line and each arrow call indented below it. The comment is only rewrapped, with its wording unchanged. None of this changes behaviour: the same actions, slots and countdown logic remain.

The real risk is in the include order. If any header only compiles because something else was included before it, the new order will fail to build. Mapping any header that breaks might expose a missing include inside that header. That should be fixed in the header itself, not by reordering. The check is therefore a full clean build. After that, running the formatter again over the touched files should produce no further changes. The existing tests should pass unchanged, since no logic moves.